The project tree's visible texts are built into the widget: captions, branch names, the "no project files" placeholder, the main-document status and the accessible name are fixed German strings. A language file cannot replace them at run time. Its messages, file dialogs and the new-project name question also go through the project host, not the channel the rest of the program uses.

Every text the project tree shows should come from the central string table under its documented number and be looked up when it is shown. Its prompts and questions should go through the program's common prompting path so tests can script them.

Today the tree pulls its texts from a project-local header through the ProjectText namespace. It converts each one from UTF-8 with the small tr8 helper at every use. The context-menu helper addCommand takes a caption, a hard-coded object name such as "cmd33072" and a prompt string. It splits the prompt on a line feed into status tip and tooltip, and from then on the action holds finished strings. The accessible name is the literal "Projekt". Messages from parsing the table of contents, the open-file dialogs and askProjectName all go through ProjectHost.

This is a problem because the strings are copied into widgets once and never linked back to a number. Swapping the language table could not reach them. The central table's own rule is that nobody keeps a looked-up text, and menus remember numbers, not texts. I want the tree to follow that rule. Each text becomes a Str::text(Str::...) call at the moment it is used. The menu actions get their caption and prompt numbers through ActionText::set, so they can be refreshed later. Object names come from the command id, as "cmd%1" of the Cmd value. That only keeps the old names if the Cmd numbers match the old ones (for example 33072 for remove and 33076 for reload). I need to check that in commandids.h, because tests and automation probably find actions by those names.

For prompts I follow the documented convention: a command's string entry is its status-bar prompt, a line feed and its tooltip, filed under the command's own number. So the main-document and add-TeX-documents actions pass their command id as the prompt id. Remove and reload-TOC had empty prompts before, so they get none (promptId 0). Dialogs and messages move from the host to a Prompter reference passed into the constructor: ParseToc's message sink, openFileName, openFileNames and askProjectName. The host keeps only what it really owns, such as setMainDocumentStatus. FindHeading needs the prompter too, because it reports headings it cannot find.

The main-document pane text also gets simpler. It used to join different pieces depending on whether a name was set: colon plus "current" when empty, or title plus separator plus name otherwise. Now it is always the pane label, Str::MainDocPane, followed by either Str::MainDocCurrent or the name. I should check that the pane label's text, per the comment "Haupt-TeX-Dokument :  ", gives the same visible result for both cases.

Some places compare text instead of setting it. buildTocBranch checks tocText against the "no TOC file" text, and onRemove ignores the "no project files" placeholder by comparing item text. Both look the text up each time. If the language changes between filling the tree and the comparison, they will disagree. A rebuild after a language change avoids that, and it is worth noting.

Callers have to change as well. CProjectBar now takes a host and a prompter by reference and passes the prompter on to the tree. Its own fallback host goes away. FindHeading's signature gains the prompter. Tests should confirm the following. The context-menu actions keep their object names and take captions, status tips and tooltips from the table. The accessible name and branch names come from the table. The main-document status reads correctly with and without a name. TOC parse messages and file choices go to a fake prompter. Replacing the string table and refreshing makes the menu texts change.